The terminal progress line reads scan progress from process-wide global state. This ties it to a single implicit scan, so it cannot report on a particular scan or be tested on its own. It should show the counts and current item of the scan it is given.

Right now TerminalProgress::redraw calls the global scanState() to get ObjectsScanned, DetectionCount, RegistryScanActive, CurrentRegistryEntry and CurrentFilePath. Elsewhere the globals are being replaced by a per-scan ScanSession that owns the state. Form1 already starts a session and hands it to ScanRun, and the removal tests build their own sessions from a test app folder. The terminal display is one of the last readers of the global, so it has to follow or it will show nothing useful.

My plan is to have the constructor take a const ScanSession reference, keep it as a member, and have redraw read m_session.state(). The formatting and the choice between registry entry and file path stay the same. I only need read access, so a const reference is enough. The session must outlive the progress object, which the caller probably already guarantees. The header and every place that constructs TerminalProgress still need a look. A test should build a session, set its counts and current path, and check that the drawn line reflects them.